Several files wrap lines at a narrower width than the project's line limit allows. Signatures, calls and trailing comments are split or aligned unevenly, and that no longer matches the configured formatter. Bring the formatting into line with the formatter so that later edits produce clean, layout-free diffs.

In CBodyPump, the ReadBack signature is broken across two lines even though it fits within the line limit now in force. The OpenPiece call inside it is wrapped after its fourth argument, with the remaining arguments aligned under the first. The formatter joins the signature onto one line. Because the call with its assignment is still too long, it breaks after the equals sign and puts the call on a continuation line. The same happens elsewhere: CClassicReader::OpenPiece's parameters are packed differently, and short bodies such as Tavro::Run and operator== become one-liners. Trailing comments are re-aligned, and long EXPECT or assignment lines in the tests are wrapped.

I am running the formatter rather than hand-editing, so the output stays reproducible. Nothing about behaviour changes: the tokens, arguments and control flow in ReadBack stay the same. The checks are that it still compiles and the existing tests still pass, with no new test needed. Running the formatter in check mode should then report nothing.